The simulation benchmarks only exercise trapezoidal moves. The short-move benchmark drives all 48 axes with one-second T-curve moves, and nothing measures how fast the simulator keeps up when axes run S-curve moves. That matters now because the ramp stepping is being changed so the linear middle of an S-curve ramp can be taken in batches, not only pure linear ramps. We want a benchmark that reports virtual seconds simulated per wall-clock second for short S-curve moves on every axis. It should sit beside the existing T-curve one so the two can be compared directly.

Today `simulate` takes a virtual step, a distance and an acceleration time, and hard-codes `quvex_start_tr_move(axis, distance, 100, 100000, tacc, tacc)`. It does this both for the initial start of all `quvex::kMaxAxes` axes and for restarting any axis whose `quvex_motion_done` returns 0 after each `quvex_sim_advance`. That shape can only ever describe trapezoidal moves. An S-curve move needs two more arguments, the S sections, and a different entry point, `quvex_start_sr_move`.

The ramp code is changing. `skip_linear_steps` no longer bails out whenever `r.section != 0`. Instead it takes closed-form batches once `r.taken + 1` reaches the section, and it only goes up to `r.steps - r.section`. So S-curves should now be partly fast: the S-shaped ends are still stepped one at a time and the linear middle is taken at once. I want a benchmark that shows that cost, ideally next to the T-curve figure with the same distance, speeds and ramp times.

I could keep adding numeric parameters to `simulate`, for example sections with zero meaning trapezoidal. But that mixes two APIs behind a magic value. Passing a start function is cleaner: `simulate` takes a plain function pointer `void (*)(int16_t)` that starts one axis, and each benchmark supplies a captureless lambda, which converts to that pointer. The loop logic, the virtual step and the `virtual_s_per_wall_s` rate counter stay exactly as they are. The long-move benchmark keeps its arguments of 2e9 pulses and 0.5 s ramps, and the short T-curve keeps 80000 pulses and 0.2 s ramps. The short one gets renamed `BM_Simulate48AxesShortTMoves` so the pair reads as T and S. The new `BM_Simulate48AxesShortSMoves` uses the same 80000 pulses, 100 to 100000 pps and 0.2 s ramps, with 10000 pps S sections on both ends. Anyone comparing against older results needs to know the old short-move name is gone.

For the edge cases: the sections must be small enough that a linear part exists, otherwise the S benchmark degenerates to pure step-by-step. 10000 on a ramp of about 50 000 speed units should probably leave a real linear middle, though I should check how sections map to steps. The restart condition stays `== 0` for both curve types. The benchmark itself is not a correctness test. The S-curve batching should separately be pinned down by a test comparing batched and step-by-step pulse counts and ramp-down timing for an S-curve move.